When the monitor's TCP link drops and reconnects, leftover bytes from the old stream stay buffered. The new stream's replies then get misparsed, and a stale incomplete-packet timeout can still fire. Bursts of UDP datagrams can also be lost while the event loop is busy. Each connection should start clean, and bursts should survive.

Today MonitorLink feeds TCP bytes into m_framer from onTcpData and arms the single-shot m_incomplete timer when a packet is only partly there. Nothing clears either one when the socket connects anew or reports an error. So a partial frame from a dead connection gets stitched onto the first bytes of the next one, and the timer can still fire for a stream that no longer exists. I'll reset the framer on LinkSocket::connected and on errorOccurred, and also stop the timer on error. A reset on connect alone would leave the failure path holding stale state until some later connect. OperatorServerLink has the same framer issue and needs the same connect/error resets.

For UDP, each datagram carries a single byte, so the default receive buffer fills fast. I'll raise it to 4 MiB in listenUdp after the bind succeeds. A test should feed a partial frame, simulate a reconnect, and check that the next stream parses cleanly.